The reading window only needs a book's chapter ids, in order, to step through the book. The only query today hands back a full chapter object for every chapter. For a book with very many chapters that means building and holding a large number of objects just to walk the list. QML should be able to ask for the ids alone, in the same order. The chapter list it remembers for later checks should stay just as reliable as it is now.

Today getChaptersByNovelId reads contentStatsEpoch under contentStatsMutex before it queries chapterService. It then builds a QStringList of ids from the ChapterInfo objects, using an empty string for a null entry. After that it stores listedChaptersBook, listedChapterIds and listedChaptersEpoch under the same mutex, and returns the objects wrapped for QML. I want a second invokable, getChapterIdsByNovelId, that returns only the ids. Calling the object query and throwing the objects away would miss the point. So I'll ask chapterDao->queryIdsByNovelId directly, which I probably still need to add on the DAO. It has to give the same order as the chapter service, and I need to check that.

The new call has to keep the same bookkeeping. The epoch must be read before the list is read, so an import or removal that happens in between marks the remembered list as stale. Copying that block into a second method would invite drift. Instead I'll pull it into two private helpers, listingEpoch and rememberListedChapters, and use them from both methods. Both still return empty, with no query, when libraryGone() holds. Each logs its own info line, so the new one gets a distinct message.

Tests should pin down four things. A missing id returns an empty list. The call logs exactly one info line, so the log count in that test goes from three to four. A removed book returns nothing. The window's chapterIds property equals the book's chapter list in order. With many-chapter books in mind, the text parser's quadratic rescan of short-body runs and the chapter-bound refusal on import belong alongside this work.